The Windows platform source file does not match the project's formatting style, so running the formatter over it produces noise. The include block is out of order, with windows.h first and sys/stat.h sorted wrongly. Several wrapped call arguments are misaligned by one column. One wrapped boolean expression is split inconsistently. The file should be brought into conformance with no change in behavior, so that formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup, and the code's behavior must come out identical. Today windows.h is included first and set off by a blank line, and sys/stat.h sits before stdio.h. A plain alphabetical sort of the C headers puts stdio.h before sys/stat.h and moves windows.h to the end of that group. The C++ standard headers stay as a separate block. In RecordedOriginalFilename, the continuation arguments of the two version.query calls are indented one column past the first argument, so they need aligning under the first argument. In CommitOutputFile, the `&& ok` that trails the FlushFileBuffers call should break onto its own line the way the formatter lays out a binary operator after a multi-line operand.

The one real risk is header order. Some Windows CRT or SDK headers can depend on windows.h coming first, for example through macro definitions. I need to confirm the file still compiles with windows.h last. If it doesn't, I'd rather keep a separated block than fight the sorter. No new tests are needed; the existing build plus a clean formatter check are the verification.